The GUI tests can block waiting for someone to close a message box. A test that brings a box up without a recorder in place shows a real modal box, so the offscreen run hangs. No test should ever wait on a user. Outside a recorder's scope, boxes should not appear at all. Recorded boxes should still be captured as the release handler would show them.

The test environment starts an offscreen QApplication and sets the window font, but it leaves the dialogue mode as it is. Outside a BoxRecorder, any code path that reaches release_mode therefore opens a real modal box and the test stalls. BoxRecorder's destructor only calls install_release_mode(). After a recorder goes, we are back to showing real boxes. I will set the dialogue mode to Mode::DEBUG in the environment's SetUp, right after the font. BoxRecorder's destructor will set DEBUG again before reinstalling the release handler. That way each recorder leaves things as the suite began, and later tests are not affected. I also need to update the class comment to match.

Only set_dialogue_mode and install_release_mode are visible here, so I still need to check how the recorder's replacement handler takes effect while in DEBUG mode. A new test drives release_mode directly with a single-shot timer that finds the visible QMessageBox and clicks Ok. It pins down several things: the title is "info" or "error" to match the level, the text is as given, the icon is Information, there is one Ok button, and the box is modal with the given parent. Separately, post_warning now calls _set_warning_area directly when it is already on the window's thread, because a BlockingQueuedConnection to its own thread would deadlock.